The gphoto2 backend sources do not match the project's formatter style. The storage access ternary is wrapped differently from what the formatter produces, and the trailing "guarded by mu_" comments on the member fields are padded one column too far. Running the formatter therefore reports changes. The code should be brought in line so that a format check passes cleanly and later diffs carry no whitespace noise.

The code behaves correctly today. The volume-info getter sets outInfo->access to kAccessReadWrite when storage.access is Gp2Storage::Access::kReadWrite and to kAccessRead otherwise. The ternary breaks after kAccessReadWrite, and kAccessRead is pushed far to the right. The formatter would rather break after the assignment and keep the whole conditional on one continuation line. The four mu_-guarded members (initialised_, objects_, cameraAdded_, cameraAddedContext_) have their trailing comments aligned one column further out than the formatter wants. All I want is the formatter's output, so I will accept exactly what it produces and not hand-tune a layout that the next format run would undo.

Nothing semantic changes. The condition, both results, and the member declarations and initialisers stay identical. In the camera storage code, the access mapping gets the same reflow: the READWRITE comparison and its result go on one line, and the READONLY_WITH_DELETE and read-only branches keep their places. The whole tree should probably be checked with a format run, in case other files drift the same way. No new test is needed. Existing tests should still pass, and a format check in CI would stop this kind of drift from coming back.